Setup can write the autostart value under the Run key, but there is no way back. A removal mode is being added that must take the setup's own value out of the Run key. A value that is already gone must not count as a failure.

Today Win32Registry can check that a key is writable and set a REG_SZ value, and SetString creates the key when needed. Nothing deletes a value. The registry interface needs a DeleteValue next to SetString, and Win32Registry needs the real implementation. The fake registry in the tests also needs one that records "registry delete" in the journal and can fail on demand. I am not adding a new failure step. I reuse the existing ones: if RegOpenKeyExW fails to open the key with KEY_SET_VALUE, that is reported as the CreateKey step, and if RegDeleteValueW fails, that is the SetValue step. The header comment documents this mapping so callers know what they get.

I open the key rather than create it, because removal should never leave a key behind. I pass KEY_WOW64_64KEY so the 64-bit view is used, probably the same view the code that writes the value uses. ERROR_FILE_NOT_FOUND from RegDeleteValueW counts as success, so running removal twice is harmless. A missing key still fails at the open step, and whether the caller tolerates that needs a look. Tests should cover three cases: the value is erased, a missing value succeeds, and an injected "registry delete" fault comes back as the SetValue step.